The results-table reader uses "piece" for two different things. It is the helper that cuts characters out of a cell's text, and it is also the parameter name and wording of `readWholeNumber`'s documentation. Anyone reading the parser has to work out which meaning applies each time. I want the wording made consistent, with no change in how rows, numbers or specials are parsed.

At the moment a file-local helper called `piece` returns characters `start` to `start + length - 1` of a `u32string_view`, counting from 1. Where the text ends early it returns a shorter view, or an empty one. `walkResultsTable` calls it three times: for the first three characters of cell 1, for the two-character groups of cell 2 at offsets `(k - 1) * 5 + 1`, and for the first two characters of cell 3. It then hands each result to `readWholeNumber`. The header documents that function with a parameter named `piece` and calls its input "a piece of a cell's text". The same word therefore names both the cutting helper and the thing that gets read. I'm renaming the helper to `slice`, which says what it does. In the header the parameter becomes `text`, and the comment talks about "characters of a cell's text" instead.

This is purely a naming change. The helper's body, including the `start - 1 >= text.size()` guard that gives an empty view, stays as it is. All three call sites keep the same arguments. I'm not changing signatures or adding overloads, because behaviour must not move. Since `piece` is file-local, only the calls in this file need updating. I should still search the project for any other use of the name. Existing tests on `walkResultsTable` and `readWholeNumber` should pass unchanged; no new test is needed beyond confirming the build.